A frame that is taken out of the tag before a save and put back afterwards still trusts its old offset in the rewritten file. Reading it then returns whatever bytes now sit there, and the next save writes those bytes. Reading such a frame should fail, and the save should fail and leave the file untouched.

Today a frame whose body stays on disk keeps a Left record: a weak pointer to the MP3File, plus the offset and length. ID3V2::Saved updates that offset only for frames in the placement the save wrote. A frame held outside the tag during the save is not in that placement, so its offset goes stale, and storedBody still reads from it. Moving every such frame is not possible, because the save never knew about it. So I give the MP3File a count of rewrites. Saved bumps the count, and each frame it places that was left in that file records the new value. A Left also records the count when it is created. storedBody compares its recorded count with the file's and throws "changed on disk since it was read" when they differ, before it reads anything.

Because of this, Saved has to take a non-const MP3File. The test takes APIC out, saves with a large text frame added, and expects Content() to throw. It then puts the frame back and expects the next WriteTags to fail with that message, with the file bytes left unchanged.